The test harness that drives the upload server as a child process cannot yet exercise graceful shutdown or raw socket tests. It has no way to send SIGTERM without blocking or to collect the exit code later. It also cannot give tests the port the server is listening on. Its stop waits only five seconds, shorter than the service's new ten-second grace for uploads in progress. Tests need all of these to check shutdown behaviour and to talk to the server over plain TCP.

Today ServerProcess::stop sends terminate, waits 5000 ms, and then kills the process and returns -1. The service now gives uploads in progress ten seconds after SIGTERM. So a slow but legitimate shutdown would be killed, and any test that checks the exit code of stop would fail. I raise the wait to 15000 ms, which is longer than the grace, and leave a comment tying the two together. The kill fallback stays as it is.

Tests that start an upload, send SIGTERM, and then keep writing need the signal to be separate from the wait. For that I add a non-blocking terminate and a waitForExit(timeoutMs). waitForExit returns -1 on timeout or on a crash, and otherwise returns the exit code. If the process has already ended, it skips waiting. The raw connection tests connect by port number, so port() parses it from m_url with QUrl. If the URL has no port, QUrl gives -1, so that case probably needs a look. Tests should pin down that a server stopped during a drip upload still exits with code 0.